The formula tables of the group solver's stages (bottom corners, bottom edges, and the two top-layer steps, 7A and 7B) are private to their source files. Nothing outside can read them, so tools and tests cannot list or check them. They should be readable from the shared group-cases header, in ascending case order.

Each stage file declares its own row struct inside an anonymous namespace: BottomCornerFormula with a case number, an offset k and a formula string, and separate but identical case-plus-formula structs in the bottom-edge and top-layer files. Each file keeps its table as a constexpr std::array with a lookup helper. Since everything is internal linkage, no other code can enumerate the rows. I want one shared definition of the row types in the group cases header, next to RingOrderCase and RingColumn. The bottom-corner row keeps its offset; the other three tables share one type. I don't want to move the tables themselves into the header. That would put a lot of data into every includer. So I declare four accessors returning std::span of const rows, and each stage file defines its accessor beside its table. The old struct names become aliases there, so the lookup code stays the same. The header needs <span> and <string_view>, and the top-layer file probably needs to include the header too. A test should iterate each span and check that case numbers strictly ascend. It should also check that the no-formula cases (11 for bottom corners and 7A, 12000 for bottom edges) have no row.